A `:not(...)` whose argument starts with a simple selector such as a class, id, attribute or pseudo-class can come out carrying stale data from whatever the negation slot held before. Only a type-selector argument starts clean today. The parsed negation should contain exactly what was written inside the parentheses, so that matching and serialization stay correct.

In `parseNegation`, the `simple` out-parameter is reset to a fresh `EKCssSimpleSelector` only in the type-selector branch, after `parseType` succeeds. In the `startsSimple(kind)` branch, `parseSimple(simple, true)` writes straight into whatever object the caller handed over. If that object already holds a name, namespace flags or other parts, they probably survive and get mixed into the negated selector. I reset `simple` once, right after `nextSignificant()` and before the branch, so both paths start clean. That makes the later reset in the type branch redundant, so I drop it. Clearing inside `parseSimple` instead would change behaviour for its other callers, which still needs a look.

While in `parsePseudo`, I also build `written` with the substring constructor instead of copying the whole token text and truncating it. The result is the same: the function token ends in '(' and the last character is dropped. It just avoids the extra copy, and a comment records why we subtract one. A test should parse `:not(.x)`, `:not(#y)`, `:not([a])` and `:not(*)` into a pre-filled selector object and check that only the inner component remains.